The mesh CSV import decides whether a mesh fits in memory by looking only at the machine's physical memory. Under an address-space limit (ulimit -v), an import that physical memory could hold is still accepted, then fails part way through. The import should refuse such a mesh up front, using the same room that other large computations are judged against.

Right now OnMeshFileIn rejects a mesh when columns times rows exceeds INT_MAX, or when MeshInputBytes(columns, rows) exceeds a file-local PhysicalMemory(). That function multiplies sysconf's page count by the page size and returns UINT64_MAX when either value is not positive. It never looks at RLIMIT_AS. So a process under an address-space cap can accept a mesh it cannot map. The depth command now needs the same guard, so I am moving the check into MemoryRoom() in the large_memory platform code. There it takes the physical memory and lowers it to the soft RLIMIT_AS minus the pages already mapped, read from /proc/self/statm. If the limit is infinite, or getrlimit or the page size fails, it keeps the physical figure.

The import then calls MemoryRoom() in place of its own copy. The local helper and the unistd.h include it needed go away, and large_memory.h comes in. The message and the INT_MAX check stay as they are. If the mapped size already exceeds the cap, the room is 0 and everything is refused. That is correct. A test could set a small RLIMIT_AS, the way AddressSpaceRoom does, and check that a large mesh file is refused with kMeshTooLargeForMemory.